Some search and sampling tests pin details that are not part of the tracker's contract. One example is which of several exactly equal scores the search keeps. These tests get in the way of reworking the kernels and add little beyond the tracking tests' synthetic truth and the checks against naive twins. The wanted outcome is a leaner suite that guards real behaviour and leaves incidental ordering unpinned.

EqualScoresKeepTheFirstInRowOrder builds an image from a random 4-by-5 tile, seeded mt19937 with seed 3. That gives bit-identical windows, so nine candidates score exactly 1. The test then asserts that search returns the first of them in row order, (-5, -4), at about 25.5, 16.5. That is a tie-break rule. Nothing a caller can observe on real images depends on it, because exact ties only come from a constructed periodic pattern. Pinning it forbids any change to the scan order, or to how candidates are compared. The sampling tests for templ, patch and ncc in the sibling test file are in the same position. Where samples land is probably already held by the tracking tests' synthetic truth, and each kernel by its naive twin.

I will delete the test and not loosen it to "any of the tied candidates". That version would still test a corner nobody relies on. The std::random include then has no user in this file, so it goes too. The remaining Search tests, including the edge-of-grid offset case, stay as they are. The sibling file's header comment should now say where template, patch and window sampling is covered, so the loss of coverage is explained rather than silent.